VBScript classes need parser support. Two cases are unsupported today. Inside a With block, a call like `Foo .Bar` treats `.Bar` as a member of `Foo` rather than as an argument. Also, `New ClassName` never lets the VBScript parser bind the name to a class the script declares itself.

Right now ParseDesignatorRest reads any dot after a designator as a member access. It consumes the dot and adds a named TQelDesignatorItem. In VBScript inside a With block, though, a dot after a callee name with no parentheses can start an argument (".Member" of the With object). The shared VB parser cannot tell the two apart. I'll add a virtual DotStartsArgument check that the loop consults before treating the dot as a member. It returns false in the VB dialect, so VB parsing stays as it is, and the VBScript parser can override it using its With state. Deciding this inside the shared loop is better than un-parsing afterward.

ParseNew should also end with a NewParsed hook, called after the designator rest is parsed. That lets VBScript bind names of its own classes. Tests should cover a With block calling a sub with ".Prop" as an argument, ordinary member chains still parsing, and New on a script class.